The measure test suite has too many small tests that each set up their own fixture and repeat the same checks, which makes it slow to read and maintain. The check that a failed text measurement gets cached as zero stands alone as its own test. Fold it into the test about per-font, per-unit caching, keeping exactly the same expectations and coverage.

Right now FailedMeasurementIsCachedAsZero builds its own CFixedMetricScope, fetches CMeasure::Instance() and makes a -12 font just to check one thing. With SetFailCalcText(true), measuring 'q' yields 0 x 0. After the failure is switched off, 'q' still yields 0 x 0 from the cache, and a fresh 'r' measures 6 x 12. EachFontAndUnitIsMeasuredOnce already has a scope, the measure singleton and a `font`, and it is about exactly this caching. So the failure case belongs at its tail, after AssertValid. The other option, a shared fixture class, would be more machinery than one case needs.

The edge I have to watch is state. In its new place 'q' and 'r' must not already be cached from earlier in the test, or the 0 x 0 expectation would pass or fail for the wrong reason. That test probably measures other units, and I still need to check that it never touches 'q' or 'r'. I also need to confirm that its `font` is the same -12 font, so that 6 x 12 is still the expected size for 'r'. The failure flag must be reset before the test ends so later tests see a working factory. The expectations themselves stay exactly the same: a failed measurement sticks as 0 x 0, and a later unit measures normally.